After an indexed mesh definition is loaded, its materials still hold pending texture definitions. Nothing hands these to the materials, and nothing records which textures failed to load. There is also no way to build each chunk's display buffers in one step, and no way to estimate how much memory the definition takes. We need to bind all pending textures and keep a list of failures, by material name and file, that callers can read. A missing file should not count as a failure when the material marks its textures as optional. We also need buffer creation across all chunks and a size estimate.

Right now loading leaves a list of pending bindings, each holding a material, its name and its texture definitions. Nothing consumes that list, so textures never reach the materials and the references to those materials are never released. I will loop over the pending list. For each texture I call SetTexture with the slot, the resource's database, the file name, the value and the resource key, using null and an empty key when there is no resource. A nonzero result goes into a failure list. The one exception is result 2, "no file", on a material whose flags include 0x8, which marks its textures as optional. Any other failure is still recorded even on such a material. After a binding is done I release the material, and at the end the pending list is cleared so that a second call does nothing.

Buffer creation should accept a null display and return 0, since there is nothing to create. With a real display it initializes every non-null chunk. If one chunk fails, the call still continues through the rest and then returns the buffer-failed code; the header comment gives that code as 9. The size estimate has a fixed base of 264 bytes. It adds 300 per influence, 52 per attachment, and then, for each chunk, vertex size times vertex count plus 2 bytes per index.

The test material needs a stub SetTexture that records "slot:file" and returns a configurable result. It also needs a using-declaration so the other SetTexture overloads are not hidden. The tests should check a table of cases: a successful bind, a missing file, a missing file with textures optional (no failures), and a different failure code with textures optional (still two failures). Each case should also check the pending list is empty afterwards and that the resolved file names are lowercased with their folder prefix. For buffers and size, the test should use one chunk of three 48-byte vertices and three indices plus one attachment. It should check that creation returns 0 both without a display and with one, and that the chunk ends up with a static vertex buffer.